The tests check `Expected` results in two ways. Some use `QVERIFY(x.ok())`, which fails with no hint of why the call went wrong. Others repeat `QVERIFY2(x.ok(), qPrintable(x.error()))` by hand at every call site. When an open, write, read or split fails in the channel-file, store, backup or window tests, the failure message should always carry the error text. Every test should check success the same way, so no failure leaves someone guessing.

In this channel-file test, writesTheFileByteForByte, the receive-tone case, the round-trip test and the split test each check success with `QVERIFY2(result.ok(), qPrintable(result.error()))`. That reports the error, but the same boilerplate appears at every site. In the store, backup and window tests the pattern is often plain `QVERIFY(store.open(path).ok())`, which on failure says only that the expression was false. The useful part, the error string from `Expected`, is dropped. I want one shared helper header with a single macro, `ZW_VERIFY_OK`, that takes the `Expected` (or an expression producing one), verifies `ok()`, and includes `error()` in the failure message.

I use a macro and not a helper function because QVERIFY has to return from the test slot. A function could only report a bool, and every site would still need wrapping. The macro must tolerate a temporary argument like `again.open(path)`. So it should evaluate its argument exactly once, probably by binding it to a local reference, and not call `ok()` and `error()` on two separate evaluations, which would open the database twice. Each test file then includes the header, and the hand-written QVERIFY2 lines collapse into the macro. The existing checks stay as they are: `written.value()` compared with `sampleBytes()`, the `read->` field comparisons, and the deliberate `QVERIFY(!bytes.ok())` failure path.